The host-count benchmark always measures exactly three passes, and it only reports timing, memory and thread counts. It never checks what the program stored in its database, or whether the program shut down cleanly on SIGTERM. I want to choose the number of passes on the command line and keep the plain host-count arguments working as before. After each run, the benchmark should report the stored events next to the values expected for that pass count. A run long enough to cross the default failure threshold should then also show that silent hosts are recorded correctly and answering hosts are left alone.

Today the benchmark turns every argument into a host count with atoi, and `Passes` is a constexpr 3. RunProgram starts the program in its own namespace and records per-pass wall time and processor ticks. It then sends SIGTERM and reaps the process with `zt::test::Reap`, which fills a local `Ended` flag that nobody reads. The summary prints the steady-pass median, the ratio against fping and the first pass. Nothing looks at the database, so a run that times well but stores the wrong events, or never exits cleanly, still looks fine.

I want the pass count to be an argument so a long run can reach the program's default failure threshold. The program's default failure threshold has a silent host record its single "ID" on pass 10. I'll make `Passes` a plain int set by a `passes=N` argument, clamped to at least 1, and keep every other argument as a host count so existing invocations behave the same. I also add a named constant for the threshold, 10, so the expectation is written down rather than buried in a literal. The threshold is a property of the program, not of this benchmark. If the program's default ever changes, this constant has to follow it, and I should say so in its comment.

For the check I'll read the stored log with the sqlite3 shell through popen, not through the project's SQLiteDb wrapper. The shell keeps this file independent of the wrapper's API, the program has already exited so the file is quiet, and the query is one line. It returns three numbers: the count of "ID" rows, the count of distinct `ID_h_d` among them, and the count of rows that either are not "ID" or name a host whose id is not a multiple of `SilentEvery`. I'm assuming silent hosts get ids 20, 40, and so on, which I still need to confirm against how hosts are inserted. The shell's stderr is merged into the output, so a missing table or a missing shell shows up as text in the report instead of silently looking like zero. sqlite3 becomes one more tool the benchmark needs, next to fping, and the header comment should say so.

The expected line follows from the setup. With `Passes` at or above the threshold, the "ID" count and the distinct-host count should both equal Hosts / SilentEvery, with zero other rows. Below the threshold, all three should be zero. Exactly one "ID" per silent host means the program must not log again on later passes, and duplicates would show as a gap between the first two numbers. The report also prints whether the program ended cleanly, so I'll carry `Ended` out of RunProgram on TRun instead of dropping it.

There are edge cases in how `Passes` is used. `Run.Passes` is indexed up to K+1 when the ticks are read, and the median covers passes 2 to `Passes`. With `passes=1` that median range is empty, so I need to check that the steady-pass computation and the array sizing cope with a runtime value rather than a constant. If `Run.Passes` was a std::array sized by the constexpr, it must become a vector or be sized some other way. The database path is built as Folder/Data/dbm.db, and I'll check that it matches where the program writes. The query must run before `fs::remove_all(Folder)`.

This is a benchmark that reports rather than asserts, so the test is reading the numbers. One run with the default three passes should print zeros, and one with `passes=10` at a small host count such as 1000 should print 50 50 0 and "cleanly".